The start window gives pupils who cannot read yet no help: the option captions are silent, and nothing lets a teacher or pupil switch reading aloud on or off. The menu bar should carry a visible, checkable "Voce" control that turns speech on and off. With speech on, each option should be spoken as it gets focus, so non-readers can pick an exercise.

Today the start window builds its menu-bar entries (mnuAggiungi, mnuTogli, mnuInfo) as plain actions. Focusing an option only clears its value and recolours it, and its caption is never spoken. I want a checkable action, mnuVoce_, that drives the shared Parlato speech object. A QMenuBar does not draw the check mark of a top-level action or show its tooltip, so making it another bar item would hide its state. I put a QCheckBox in the bar's top-right corner instead and give it NoFocus, so it never pulls keyboard focus away from the pupil's options. The box's clicked signal triggers the action only when the two states differ, and the action's triggered signal calls impostaAttiva.

Parlato can change on its own or be unavailable, so a private aggiornaVoce() is called when Parlato::cambiato fires and once at construction. It keeps the box and the action in step and probably disables them when no voice exists. I expose mnuVoce() and casellaVoce() in the header, with a forward declaration of QCheckBox. A test should check that clicking the box toggles Parlato, that an external change updates the box, and that the box never takes focus.